The engine-versus-SQLite benchmarks run as separate pairs, such as BM_LikeRiver_Engine and BM_LikeRiver_Raw. Each pair runs at a different moment, so a busy machine can skew one side of a comparison but not the other. The reader also has to work out the ratio by hand. The goal is that the engine stays within 1.25 of raw SQLite, so that ratio needs to come out directly and hold up under noise. Each comparison should be one benchmark that reports the engine time and the raw time side by side, along with their ratio. There should also be a case for inserts with the statement log switched on, because that is how the programs run.

Right now every workload appears twice: once as an _Engine benchmark that opens the catalogue through DBEngine, and once as a _Raw benchmark that uses the Raw wrapper over the C interface. Google Benchmark runs them one after the other, each with its own fixed iteration count. The untimed parts, such as dropping mastercopy or removing catalogue2.mdb, are left out with PauseTiming and ResumeTiming. The only way to compare engine and raw is to read two separate rows and divide, and the two rows may have been measured under different load. A ratio built from two runs minutes apart is a weak basis for a 1.25 target.

My plan is to merge each pair into a single benchmark that runs both sides in every iteration. The order alternates between iterations, so a background burst hits both sides equally. Each side is a lambda that returns the milliseconds for its measured part. A small timer built on steady_clock handles the measuring. This replaces PauseTiming: the cleanup step sits outside the timed call but inside the lambda. I'm dropping PauseTiming and ResumeTiming because their bookkeeping costs something at these sizes, and because the run has to measure two things anyway. The benchmark's time column will come from SetIterationTime with the engine's figure, with UseManualTime on each registration, so the main column still describes the engine. After the loop I take the median of each side, which holds up better than a mean over a handful of iterations. I report engine_ms, raw_ms and ratio as counters. The ratio guards against a raw median of zero.

Next, I keep state that used to belong to one side only. BM_LikeRiver and BM_JoinThroughTempshape used to report a rows counter. Now the engine's count goes into rows and the raw count into raw_rows, so a mismatch in results shows up next to the timing. BM_JoinThroughTempshape_Raw used to open the engine just to run setUpJoin before switching to Raw. Now one benchmark opens both the engine db and the raw connection, and setUpJoin runs once. The two connections share catalogue.mdb, which is probably fine for reads. For SelectIntoCopy, each side cleans up after itself before the other side runs, so neither sees tables the other left behind.

There were two near-identical insert pairs, one plain and one inside a transaction. I'm folding them into a single helper with flags for transaction and logged, and adding a third case with the statement log enabled. The programs run with the log on, so its cost belongs in the measurement. The engine side keeps creating g_seltable with CREATE TABLE when TableDefs shows it is missing. The old raw side's CREATE TABLE IF NOT EXISTS isn't needed any more, since the engine side already makes the table before any iteration runs.

Iteration counts of 5 become 6, so that alternating gives each ordering an equal share. The counts of 10 and 2 are already even. The header comment should say that each benchmark reports engine_ms, raw_ms and ratio. I also need algorithm and chrono. Compact keeps its raw side as VACUUM INTO followed by quick_check on a fresh connection, with the file removed outside the timed part on both sides.

To check it, I'll run the suite and confirm three things. The ratio counter should match engine_ms divided by raw_ms. The rows and raw_rows values should agree for LikeRiver and the join. The logged and unlogged transaction cases should both run against the same g_seltable without errors.